Printing a register gives its caller no outcome. The caller cannot tell whether the user actually previewed, printed or designed the report, or whether the print fell through. Possible causes are no print form, no data, a database error, a report that failed to build, or the user pressing Esc. Callers need this so they can act only when a print really happened.

Today PrintRegister returns void. It has several ways out. When CreatePrintForm yields nothing, it warns and returns. When the master query is empty, it calls ShowNoDataToPrint. Otherwise it shows the form modally. In the catch block it rolls back, and HandleDatabaseError either swallows the error or it is rethrown. None of these paths tells the caller anything. I'll make the function return bool: false on the missing form, the empty master and the handled database error. After ShowModal it returns whatever the form reports. The function can't tell an Esc or a failed build from a real preview, so that knowledge has to come from IPrintForm. I'm adding a virtual Completed() there, defaulting to true so existing recording forms in tests keep working.

The rethrow path stays as it is, since it never returns. The header comment has to spell out when the result is true. The real form still needs to set Completed properly on Esc and on build errors; that needs a look. Callers of PrintRegister may also want to use the new result. Tests using the real print form should pin down several cases: true after a preview, false after an Esc, false on an empty list, and false when the template can't be built.